During a run the board is locked and its cells are hidden. A typed number then waits for the run to end, but a mouse click on a cell's place is simply lost. The same happens to a "click" line in a script. Clicking should behave like typing:

- While the board is locked, or numbers are already waiting, the clicked number should join the same wait list, in order.
- The undo key should be able to withdraw it.
- A click on a cell that is not shown, such as a number just taken back, should quietly do nothing.
- A click lost to a full wait list should be reported.

Right now the window's cell and hover pictures call `engine_.NumberClick` directly through `Run`, and `Session::ClickCell` passes the click on only when the cell or its hover picture is visible. While a run locks the board, nothing is visible to click, so the number never reaches the wait list. Typed numbers go through `SpeedPlay::Enter`, which does queue them. The fix is to send clicks through `SpeedPlay` too, so both inputs share one list, one order and one undo.

I can't just reuse `Enter` for clicks. `Enter` refuses a cell that cannot be clicked, while a click on a hidden cell outside a run should be Ignored, as it is today. So I'm adding a `Click` method with these rules:

- An out-of-range value is Ignored.
- If the board is locked, or any number is already waiting, the click defers to `Enter`. It then returns Queued, or Refused when the list is full. Queuing whenever something waits keeps the order intact even once the board frees up.
- Otherwise the click reaches the cell only if it is shown.

The callers need matching changes:

- Both window handlers route through a new `NumberCellClick`.
- The plain board picture maps a click position to the cell under it, since the cells themselves are hidden during a run.
- The session reports a refusal when the wait list is full.
- The undo picture now follows whether undo would actually do anything.

In this test file I'm adding a key, C, that turns the digits typed so far into a number, clears them, and clicks that cell. If nothing was typed, the number is 0.

The new rows should pin down three cases:

- Clicks during the `kFourSpins` run queue in order alongside a typed one: the last outcome is Queued, 28 and 2 are waiting, and the entries are 2, 28, 2.
- Undo withdraws the newest clicked number.
- On `kWarmUp`, a click on a number just taken back is Ignored, and the entry list matches the one in the refused-typing row.